On desktops whose tray reports only single clicks and never a double-click, the window can never be brought back out of the tray, because only a left double-click restores it. On those trays a click should restore it, while elsewhere double-click stays the rule.

Today TrayIcon_Activated restores the window through NoSysIcon(true) only for QSystemTrayIcon::DoubleClick. Trays that speak the StatusNotifierItem protocol over D-Bus send a Trigger and never a double-click, so there the window stays hidden for good. I want to decide per showing of the icon, not per click. I store the answer in m_restoreOnClick when ShowProgramInTray runs and let Trigger restore the window only when that flag is set. Asking the desktop on every click would hit the bus needlessly. Flipping Trigger on everywhere would break the documented double-click-only behaviour on classic trays.

The default probe checks whether the session bus has org.kde.StatusNotifierWatcher registered. It answers false when no bus address or runtime socket exists, so nothing starts a bus just to ask. setClicksOnly lets tests swap in the answer, mirroring setTrayAvailable. A test should pin down both sides: with clicks-only, a Trigger after hiding restores the window; without it, Trigger leaves it hidden and in the tray.